The install command has no way to accept an older release or to reinstall the version already present. Users need `--permitir-anterior` and `--reinstalar` on `korvane-cli install`. The argument scanner must also know these flags so that the next word is not taken as their value.

The kOpcoes table lists every option of every command and what follows each one: Nenhum, Um or Varios. Its own comment warns that an option missing from it could have its value taken for -h. Install is getting two switches, --permitir-anterior and --reinstalar. They go into TOpcoesDeTransferencia as PermitirAnterior and Reinstalar and are gated by the new Versoes field in TOpcoesAceitas, and the usage text lists them. Neither switch takes a value, so both enter kOpcoes as TValores::Nenhum. If either were marked Um, the scanner would swallow the next word, such as "--folder", as its value and misreport a following -h.

While adding the entries I put one option per line instead of two per line. That way each new option is its own entry and the alignment does not drift. A test should check two cases. A bare -h after --reinstalar should still count as help. A -h after --tag should still be read as the tag's value.